The random-events test carries more machinery than its job needs. To answer a newly opened Jotter's save and print dialogs with cancellation, it keeps a tracked pointer to the last Jotter seen and compares against it on every event. What counts as "greyed" lives in a separate helper that is used in one place. Some names and declarations are wordier than they need to be. I want the test to read plainly and do exactly what it does today: never block on a Jotter dialog, and still catch a greyed control that leads somewhere.

After every random event, the loop looks up the loaded Jotter through `m_vertexa->screens().loaded(Jotter)`. It installs `CancelledDialogs` only when that pad differs from the one held in `QPointer<JotterPad> m_jotter`, and `std::exchange` swaps the new one in during the comparison. That is correct, but a reader has to work out that the `QPointer` nulls itself when a Jotter is deleted, so that a reopened pad counts as new. The only goal is that whatever Jotter is loaded answers its dialogs by cancelling. The simplest way to guarantee that is to call `pad->work().setDialogs(std::make_unique<CancelledDialogs>())` whenever a pad is loaded. Then the member and the exchange can both go.

Doing this on every event has a cost: a fresh `CancelledDialogs` replaces the old one each time. That object is tiny and answers immediately. No call on it lasts from one event into the next, because a dialog request inside `oneEvent()` returns before control comes back to the loop. So destroying the previous instance is harmless. I prefer a slightly redundant assignment over state that has to be reasoned about. Another option is to hook the Jotter's creation, but that would reach into the program from the test, and the per-event lookup already exists.

The greyed check is the second simplification. `isGreyed` returns true for a disabled control, or for a Menu entry whose object name matches `^Label[25]\((?!0\))`, meaning every entry but the first of each column. It has one caller. `watchJotterButtons` already matches a joined `screenName:objectName` string against a regex built with `.arg(Jotter)`. I can write the Menu test the same way, matching `screen->screenName() + ':' + on->objectName()` against a pattern that starts with `%1:` filled with `Menu`. I can then compute `greyed` inline beside the comment that explains it. It needs the same care as the Jotter pattern: the screen name goes into the regex unescaped. This is fine as long as `Menu` holds no metacharacters, which I should confirm in the screen names. The anchored `^Menu:` prefix matches only a screen named exactly Menu, as the old equality test did, assuming no screen name contains a colon.

The smaller tidying follows from the same aim. I rename `opensOrCloses` to `watched`, which fits on one line. I declare `modifiers` as a `Qt::KeyboardModifiers` directly rather than through `auto` and a cast. `CancelledDialogs` drops its anonymous namespace. That gives it external linkage, which only matters if another translation unit in this test executable defines the same name, so that needs a look. I also drop the `<memory>` include. `std::unique_ptr` and `std::make_unique` are still used here, so I am relying on the Qt headers pulling it in, which a build will confirm. Sibling tests are getting similar trims, so the style should stay consistent.

Nothing outside this file has to change. `JotterPad::work().setDialogs` and `PadDialogs` keep their interface. `m_greyedLed` is still set under the same conditions: one point, the control greyed, `childAt` landing on it, and the shown screens changing.

The test itself shows whether this worked. Over many seeds it must never hang on a Jotter dialog, including after the Jotter is closed and reopened. That is the case the old pointer tracking existed for, and it is now covered because every event installs the cancelling dialogs. The greyed check must still flag a click on a later Menu entry that opens a screen, and must not flag the first entry of a column.